AAX_CParameterManager::AddParameter can leave the manager inconsistent if memory runs out while it records a parameter. The parameter may then be in one of the manager's two collections but not the other. Adding should either fully succeed or leave the manager unchanged, with the parameter still owned by the caller.

Right now AddParameter pushes the parameter onto mParameters first and then emplaces it into mByIdentifier. If that emplace throws bad_alloc, the vector already holds the pointer but the map lacks it. GetParameterByID probably won't find it, yet anything walking mParameters, such as RemoveAllParameters, may still treat it as owned. The caller sees the exception and believes the parameter is still theirs, so it can end up deleted twice or left dangling. It also matters that SetAutomationDelegate has already run by that point.

I'll insert into the map first and keep the iterator it returns. Then I'll push onto the vector inside a try block, and on failure erase that entry and rethrow. Doing it in this order means the step I have to undo is a map erase, which doesn't throw. Undoing a vector push_back in the other order would need pop_back, which is also fine, but the map erase by iterator reads more clearly. The duplicate-ID early return stays as it is, so the emplace always inserts. A test should make the second allocation fail and then check that neither lookup by ID nor iteration finds the parameter.